Some UI tests wait for a command to finish by polling the engine's isRunning() until it turns false. That polling is slow and can be flaky. It also hides whether the wait actually saw the run end. The tests should wait on the engine's own end-of-run signal, and the comment on the slow RIFF walk should say why the walk keeps checking canceled().

In the RIFF form window test, the wait for the RiffHeader command polls !engine().isRunning() through waitUntil. The engine's waitForIdle(ms) does the same job directly. The engine tests expect it to run on the engine's thread and serve the worker's synchronised calls while it waits. It should return false at its limit if the run is still going, and return as soon as the run ends. That makes it the natural wait for "the command is done" in the other window tests too. I'm giving it a 20000 ms limit. waitUntil's default timeout probably differs, and it still needs a look, but the limit is only a ceiling, because waitForIdle returns once the run ends. After the wait, the report still has to appear, so waitForReport stays.

The slow walk builder in the cancel test loops with msleep(1) until canceled() is true. That is meant to stand in for a real walk, so the comment should say so: each turn is one chunk read, and after each read a real walk checks canceled(). Close then cancels it promptly.